Measuring caption text forces every toolkit front end to write its own subclass of an abstract measuring interface, with a virtual destructor, deleted copies and its own font caching, just to answer "how wide is this text". The Win32 window also turns a control row into its window class and styles through a long switch plus a separate helper for labels. The code is much bigger than what it does. Measuring should be something a toolkit can pass in as a plain function, and the class mapping should be short. The windows must come out exactly as before.

Today `CreateFonts` builds a `TWin32TextMeasure` and hands it to `FittingFontSize`. That class gets the screen DC once, keeps a regular and a bold `HFONT` for the last size it was asked about, rebuilds both when the size changes, and returns the extent scaled from the system's dpi to 96. The Qt side has a matching `TQtTextMeasure` that only wraps a `QFontMetrics` call. The only reason either class exists is that the shared header declares `TTextMeasure` as an abstract base. A callable parameter, probably a `std::function` given the header's new include of `<functional>`, does the same job. Each toolkit then passes a lambda, and the header no longer has to say that `TTextMeasure` belongs to the caller in its thread-safety note.

On Win32 I'm replacing the class with a free function, `TextWidth(dpi, size, text, bold)`. It creates the font at the requested weight, selects it into a screen DC, measures, restores the old font, releases the DC, deletes the font and converts with `MulDiv(extent.cx, 96, dpi)`. This drops the per-size caching, so every call now creates and deletes a font and gets and releases a DC. That is acceptable because fitting runs once while the fonts are created, over the handful of captions in the form's table. In exchange nothing outlives a call, which removes the destructor, the rule-of-three boilerplate and the stale-size state. The lambda in `CreateFonts` captures `this` only to read `dpi_`.

For `ClassOf`, I'm turning the switch into a `kClasses` table indexed by `TControlKind`, holding each kind's base class, styles and extended style. The per-row parts are then ORed on afterwards: the tab stop, the default push button for `kDefaultButton`, and for labels the alignment and `SS_NOTIFY` on `lblURL`. A split caption still returns the bare owner-draw static. The table depends on the enum's order. A `static_assert` that its size equals the last enumerator plus one catches a kind that is added but not listed, but it cannot catch a reordering, so the entries must follow the enum exactly. The shared header renames `StatusBar` to `Bar`, and the assert uses the new name.

The results have to match the old switch bit for bit. `BS_PUSHBUTTON` is zero, so ORing `BS_DEFPUSHBUTTON` onto the button's base reproduces the old choice between them. `SS_LEFT` is zero as well, so the label's base of 0 plus the alignment matches. One real difference is that the old code added `kTabStop` only for edits, check boxes, combo boxes, buttons and memos, while the new code adds it for any row with `tabStop` set. I need to check that no label, group box, up-down or status bar row sets `tabStop`. Likewise, the default-button flag is now ORed in by name alone, so `btHide` must stay a button row.

The other files need matching edits. The Qt `WindowFont` passes a lambda over `QFontMetrics` for each candidate family. `FittingFontSize` and its declaration in the header take the callable. The header's comment about the text having no mnemonic ampersand should move to wherever the parameter is now described. Any test that fakes a `TTextMeasure` subclass probably needs to become a lambda too.

Tests should pin down, for every row in `kForm1Controls`, the class name, style and extended style that `ClassOf` returns, compared with the values the switch produced: the default button, `lblURL`'s notify flag, the centred labels and the owner-drawn interval label. `FittingFontSize` should be tested with a fake width function that shows it picks the largest size at which every caption room fits, and returns nothing when none fits.